The web build of the game downloads every sound as an uncompressed WAV, which makes the page slow to load. In the browser the sounds should come as Ogg Opus files made from the same WAVs. That format is about a quarter of the size after gzip, and the browser decodes it itself. Desktop builds keep their WAV files. The startup check must still reject a broken sound file and name it.

Today the sound list holds full file names such as "shot_red.wav". PathOf joins them to SOUNDS_FOLDER, and CheckFile opens each file and refuses it unless CheckWavHeader accepts it. Refusal calls Refuse with the path and SDL_GetError(). The extension is fixed in the list itself, so one list cannot serve two formats. I plan to strip the extensions from SOUND_FILES and give a separate SOUND_SUFFIX: ".opus" under __EMSCRIPTEN__ and ".wav" otherwise. PathOf then adds the suffix. Keeping a single list avoids two tables that could drift apart. PATH_SIZE stays at 256, which still has room for the suffix. I need to update its comment.

The header check has to switch along with the suffix. Under Emscripten CheckFile calls a new CheckOggOpus from OggHeader.h, and other builds keep CheckWavHeader. The Emscripten build must still refuse a bad file, because otherwise a broken install would play silence. The tool that writes the sounds also builds its paths from file.name and now has to add the suffix. Producing the .opus files during the page build still needs a look. A test should pin down the paths built for both suffixes. It should also check that a truncated or non-Opus file is refused.